Axis kinds and element kinds are plain integer constants. Because of that, any int, such as a shift, a coordinate or a count, can be passed or stored where a kind is expected, and the compiler does not object. I want axis kinds and element kinds to be distinct types so that such mix-ups no longer compile. The integer codes written to and read from figure files must stay exactly as they are.

Right now AxeVertical through AxePoint and GenreTrait through GenreColoriage are constexpr ints. Quadrillage::TypeAxe and ElementFigure::GenreElement are qint32, and functions like ChoisirAxe, ligneAxe, tracerAxe and GenreDe take or return int. Nothing separates a kind from any other number. The menu code even builds axis kinds by incrementing an int. I am turning both sets into scoped enums, Axe and Genre, with qint32 as the underlying type and the same values. I add `using enum` so that the existing unqualified names still resolve. Each enum gets a Code function that gives back the stored word.

I choose scoped enums over unscoped ones because the point is to stop implicit conversion. That also means every place that writes a kind into a word stream now has to call Code explicitly. The hostile-file tests build raw files from qint32 initializer lists with Mots, so AxeVertical and GenreTrait inside those lists need wrapping in Code. Otherwise they will not convert to qint32. The bytes those tests produce stay identical, so their expectations do not change. Ordering comparisons, like axeDroitOuOblique and EstColoriage, still work on a scoped enum. A kind read from a file above 4 is still treated as a painted area and keeps its code. The loader probably still needs a check that it casts file words into Genre and Axe without changing them.